When a type's __qualname__ has been reassigned to a string containing lone surrogates, our error messages drop that name and show the type's tp_name instead. This happens both for "not an instance of ndarray" errors and for described exceptions. Such messages should keep the actual qualified name so users see the type they actually defined.

Right now this file has a local type_qualname that calls PyType_GetQualName and then PyUnicode_AsUTF8. For a str with lone surrogates, AsUTF8 fails, the error is cleared, and we return tp_name, which can be a different name. describe_exception in the other file repeats the same logic inline, with manual Py_XDECREF. I'd rather have one shared qualified_name, declared in the header, that encodes with "utf-8" and "surrogatepass" and builds the std::string from the bytes' buffer and size. The comment on qualified_name says the error routine decodes surrogates back, so they round-trip. Falling back to tp_name only when there is no qualname or the encoding fails, with the error cleared, keeps the "leaves no exception set" contract.

Then not_an_array uses qualified_name for both the ndarray name and the object's type, and the local helper goes away. describe_exception keeps "?" for a null type. A test should set __qualname__ to a string with a lone surrogate, pass such an object where an array is expected, and check that the raised message contains that exact qualname rather than tp_name. It should also check a normal ASCII qualname still works.